Large books hold hundreds of thousands of journal entries and lines, and each one currently keeps its own full copies of every text: account numbers, labels, references, lettrage and amounts. Memory use therefore grows far more than it should. Entries and lines should hold their texts compactly while every page, report and total behaves exactly as it does today. The existing journal and trial-balance tests for reversal, deletion, the PDF export and re-shown reports must keep checking the same outcomes, including finding the unread entry "FA-3" by its stored label.

This test file reaches straight into velArticle's public members. The reversal, deletion and PDF tests read velCurrentArticle->debitText or deleted->debitText and parse it with velDoubleFromCurrentLocale to get the amount they expect to leave the trial balance. The unread-entry test scans getArticles() for the entry whose label field equals "FA-3". Those members are the plain wxString fields that the compact storage is meant to replace.

The displayed totals now come from setDisplayedTotals, which velEntryTotals calls with the summed cents. The line texts are held as shared text and read through getters such as getNumber, getValue and getLabel. The raw fields therefore stop being the way to reach these values, and this file has to use the entry's accessors. For the debit total that is getDebitText(). It returns the same current-locale text that velEntryTotals produces, so the parsed reversed amount and the later total comparisons should not change.

For the label I use getStoredLabel() and not getLabel(). The row-label code now calls entry.getLabel() where it used to call velTranslate(entry.reference), so getLabel() is probably the displayed, translated text. The test matched on the raw stored label, and comparing against a translated string could quietly stop finding "FA-3". The stored form keeps the test's meaning. It is worth confirming exactly what getLabel returns for an entry, but the stored accessor is right here either way.

Timing matters too. getDebitText is read after the page has computed the entry's totals, before onContrePasser or onDelete. The value it returns is the one set during display, so it must not be empty or stale at that point. The ASSERT_GT(reversed, 0.0) guard already catches an empty text. There is nothing new for these tests to pin down. They should assert exactly what they did before: the trial-balance debit movement drops by the reversed or deleted amount, the PDF shows 188404000 minus the reversal, and the reversal of the unread entry is refused. That shows the compact storage is invisible to the reports. Other tests that touch the old fields, like the grand-livre posting tests, need the same kind of update.